Large worksheets are parsed on one thread from start to finish, which makes them slow to open. We want a sheet's rows read in two parts at once. The XML reader has to parse a document given as pieces that follow one another, without first copying them into one string. It also has to tell whether each seam between pieces fell cleanly between elements, so the sheet reader can trust a split reading.

Today XmlReader takes one string_view and pushes it to libxml2 in chunks of kPiece. Push() tracks `pushed` against `xml.size()` and flags the last chunk when it reaches the end. To read the rows after a cut on a second thread, the sheet reader needs to give a reader the head of the document, a slice of sheetData, and the tail, parsed as one text. Building that concatenation would copy most of the sheet. So I'll keep a vector of pieces and have Push() step to the next non-empty piece. The chunk is marked last only when it ends the final piece. The existing constructor becomes a one-piece delegate. The 2 GB check sums all the pieces, and an empty list becomes one empty piece.

The split reading is only correct if each seam sits between elements at the rows' level. After a piece's final push I'll record the parser's depth in depthAfter. If the parse failed, the reader had already finished, or libxml2 held bytes back (input->cur != end), I'll record -1 instead. Line numbers in errors then count within the pieces, which the header comment should say. Tests should compare the events from pieces with those from the joined text. They should pin the seam depth between rows, after the root, and deeper, and -1 inside a tag, a comment or text. A piece longer than one push should be included, and the last piece should report no seam.